Every full-table download currently reads and encodes the whole table again for each device, even when the table has not changed since the last device fetched it. Serving many devices this way is expensive. Unchanged tables should be sent without rebuilding their frames. Separately, concurrent writers on SQLite can fail when one transaction's read snapshot has to turn into a write. They should wait their turn instead.

At the moment, streamDownload calls store_.download for every task. That call opens a snapshot transaction and reads the rows, and streamDownload then packs them into frames. To reuse frames that were already built, I need an inexpensive way to ask for a table's structure generation and data version without loading any rows. So the header gets a tableVersion method that reports generation, version and a found flag. The conversation then looks up a cache keyed on table, generation, version and the device's byte order. It does this only for mode 'T' tasks on non-catalog tables, because catalog tables are built per user. When the lookup misses, it builds the frames as before and stores them under the generation and version that the download reports. That keeps a version bump between the lookup and the download from being stored under the wrong key.

Since writes are now interleaved with these lookups, I add a private writeBegin. It returns "BEGIN IMMEDIATE" on SQLite and "BEGIN" elsewhere. I pass it to the inTransaction calls in removeDevices, defineTable, loadRows and queueTask. This means inTransaction has to take a begin statement, and setUp passes "BEGIN" explicitly. Tests should check three things: a second download of an unchanged table comes from the cache, a load that bumps the version misses it, and two SQLite writers running at the same time both succeed.